When the disk holding a mounted Drive's container fills up, the user cannot get out of it through the Drive. Deleting files or cutting them short is the natural way to make room. But the replica's own bookkeeping needs disk space to record those changes, so a full disk can refuse the very operations that would free space. A Drive on a disk that is already full may also fail to come up at all. On a full disk, removing and truncating files should still work, and nothing already acknowledged should be lost. The Drive should also mount again even when the disk is full to the last byte.

Today `removeItem` calls `store_->removeNode` directly, and `truncate` calls `store_->resizeStagedFile` directly. Both go through the replica store, which probably has to write something (a journal, a page, metadata) before it can drop anything. On a disk with zero bytes free, that write fails. `removeItem` then reports `replicaFailure()`, and `truncate` gets a false back. The user is stuck: the only way to free space needs free space first. The constructor has the same weakness, since bringing the replica up on a disk that is full from outside can fail for the same reason.

The fix I want is a small reserve kept in the container: a file of fixed size that the volume holds as long as the disk has room. A separate `DiskReserve` type owns it, and the volume keeps it in an optional member set once in the constructor. On start-up, if the disk is full, the reserve is given back at once so the replica has room to open. Around a removal or a truncation, `freeingSpace` releases the reserve so the store can do its bookkeeping. After a successful removal, `replenish` tries to make the reserve again.

One alternative is to let the store handle ENOSPC itself, or to retry. That does nothing for a disk that is truly full. Another is to keep a margin only by refusing writes near the limit. That fails when something outside the Drive fills the disk. A real file on the same file system covers both cases.

Releasing the reserve opens a trap. Whatever it frees, and whatever the removal frees, could be eaten straight away by new content, and then the reserve could never be made again. So `write` must ask `roomForData` before growing a staging file, and reply ENOSPC when the reserve is not in place. The check applies only when `end > current`. Overwriting inside the existing length adds no data, so it stays allowed. Removal and truncation are never gated on room; they are exactly what must get through.

The test needs a container on a small file system of its own. I mount a 24m tmpfs at the data folder and register it in `extraMounts_` so it gets cleaned up. Filling goes through plain `open`, `write` and `close` in `writeNewFile`, because a FUSE flush reports its error at close, and the stream classes would hide that. `fillUntilRefused` writes 1 MiB files until one is refused and returns the errno, which has to be ENOSPC.

The test then pins down several things. After the first mount, `.space-reserve` in the container is exactly `DiskReserve::kBytes`. On the full disk, `unlink` and `truncate` to zero both succeed, and a file that was written earlier keeps its full 1 MiB. A second fill right after freeing is still refused, which proves the freed space did not go to new content while the reserve is out. Next I unmount and wait up to 30 seconds for the daemon to exit. Then I fill the tmpfs from outside and check that the Drive still mounts, keeps its files, and allows a removal. Finally I delete the outside files, remove one more file through the Drive, and check that the reserve is back at full size. The test needs `<fcntl.h>`, `<chrono>` and `<thread>` for the raw calls and the wait loop, plus the new `DiskReserve` header for the size constant.